The shell's program object exposes its internals as raw public fields. Tests and the screenshot tool read `program.idle` and `program.store` directly, and they reach the playback timer through the main window. This ties every caller to the program's layout and makes the main window look like the owner of playback.

The program should offer accessors for its idle state, frame store and playback. The tests and the screenshot tool should move to these. It should also be possible to put a secondary window in the main window's place and to redraw the memo through the program's relay instead of calling the main window directly.

Right now the GUI test reads `program_->idle` and `program_->store` as plain members. It drives playback by calling `main().playback().Timer4Timer()`, so the main window holds the playback controller. The screenshot tool does the same with `program.store`. It also swaps windows by hand: it hides `main`, shows the target, and calls `main.MemoDraw(fastest)`. Every caller therefore knows how the program object and the main window are wired together.

I want the program to be the single owner. `idle()` and `store()` become accessors, and `playback()` moves onto the program. The screenshot tool calls `program.ShowWindow(*window)` to put a secondary window in the main window's place, and `program.relay().MemoDraw(...)` for the redraw. I could keep the fields public and only move playback, but then callers could still write to `idle` or replace the store. Accessors keep that state under the program's control. I am not adding forwarding methods on the main window either, because that would keep it as the hub I am trying to dismantle.

Both the test and the tool now include `ui/capture_events.h`. That is probably where the relay or a type the program now returns through it lives; I still need to check exactly which symbol is needed. In the tool I am also putting the includes in order, moving `platform/atomic_file.h` after `params/conversions.h`. Other callers of `store`, `idle` or `main().playback()` still need a search, and the main window's own use of playback has to go through the program after the move.

The test assertions themselves stay the same. Clicking read makes `idle()` false and opens the capture, and clicking again restores both. One playback tick moves the dashboard to "2 / 4". Setting a scroll bar updates `store().current_frame()` and every other view. These checks should show that moving ownership changed no behaviour. In the screenshot path, the window handed to `ShowWindow` must end up visible with the main window hidden, because the grab depends on it.